Today a sound file in resources that is not a valid Ogg Vorbis stream makes the sound loader throw, and that ends the game. Such a file should instead produce a warning on stderr, and that one sound should stay silent. The game should keep running. A sound file that is missing should still be an error.

Right now SoundLoader::decodeSound passes decoding failures straight through. decodeOggVorbis throws IOException("Sound file ... is not an Ogg Vorbis stream."), and the existing test asserts exactly that exception. One bad asset therefore stops the whole run. That is out of proportion: the loader already falls back to silence when the audio device cannot open, on the principle that playing without sound beats not playing. I plan to decode before any AL buffer is generated. If decoding fails, I print "SoundLoader : WARNING: <message> It stays silent." and return a plain Sound(). Decoding first means a failure never leaves a half-built buffer behind. I won't catch everything, because a missing file has to keep throwing IOException.

While I'm in this code I'll also reject vorbis info that has no channels or no rate, and cap the decoded size. Both of those go through the same warning path. The test writes 4000 bytes of junk, captures stderr, and checks the exact warning text. It then checks that isSilent() is true, that play(true, true) leaves isPlaying() false, and that loading "absent" still throws.